When `/join -n` or `/hop -n` targets a channel whose window is already open, the "open minimised" note is never used up. It lingers, so some later window of that name opens minimised unexpectedly. A join into an already-open window should clear its note, while notes for other channels stay put.

In `membership_on_join`, when our own join arrives and `rec` already exists, the code goes straight into rejoin handling. It takes `chan_membership(rec)` and then `ial_forget_channel(rec)` for the members being dropped. Nothing there touches the pending note that `irc_note_joining` recorded for this channel on this connection. Probably only the window-opening path consumes that note. So when the window is already there, the note survives, and a later join after the window is closed picks it up and opens minimised. The fix is to call `irc_pending_join_flag(chan, conn)` on the existing-window path and discard the result, which consumes the note. The window is already open, so the flag has nothing to act on. That needs the `outgoing_notes.h` include.

The test should note "#a,#b" while #a is open, then join both. It should check that #b opens minimised and #a does not. Then it should close #a, rejoin it, and confirm it opens normally, proving the note was consumed.